The filter evaluator takes shortcuts on long filters. It merges several conditions on one column, indexes OR groups by the values they need, and combines many LIKE patterns into a single set. Nothing checks that these shortcuts give the same answer as testing each condition on its own. A wrong merge would quietly show or hide rows in the grid. I want a test that builds many random filter trees, covering every operator and all four group kinds, over a realistic model. For every row, the evaluator's verdict should match a plain condition-by-condition evaluation of the same tree.

As I understand it, TFilterEvaluator compiles a TFilterNode tree once and then answers Accepts for each record's cells. For long filters it does more than walk the tree. Conditions on the same column are merged, OR groups of AND groups can be filed by the values they require, and LIKE or NOT LIKE patterns can be pooled. Each of these is an optimisation whose only contract is that it must not change the result. The existing tests probably check specific filters by hand, and hand-picked cases are unlikely to reach the combinations where a merge goes wrong: nulls, empty strings, case folding, patterns that match whole texts, negated groups.

A single condition wrapped in Group(Bool::And, {n}) gives the evaluator nothing to merge. So I can use that as the reference for one condition, and write the boolean combination myself as a recursive lambda. It short-circuits on the group's "any" value, and for NotAnd and NotOr it inverts the result. Comparing the full evaluator against this reference needs no second implementation of every operator. It isolates exactly the shortcut logic. Writing an independent matcher for each Op would duplicate the semantics and drift out of step with them.

For data, I fill a TGridModel with 300 records, which is why the test needs GridModel.h. No is an int that is null every 37th row. Freq is a multiple of 0.125 that is null every 41st row. Name is drawn from a list that includes mixed case, an empty string and short "TP n" names, so underscore and percent patterns have something to tell apart. I pass DisplayTextOf as the display function, so text comparison sees what the grid shows. The generator uses std::mt19937 with a fixed seed, which makes any failure repeatable. The failure message includes the tree index, the record and FilterText of the filter.

The random conditions need to actually exercise merging. Most of them land on one focus column, which rotates across the three columns per tree, and about one in four goes to a random column. The operator comes from the full range up to kFilterOperatorCount. The value count follows FilterValueCount: a negative count means a list, and I give lists 1 to 4 entries. Pattern operators draw from a fixed set, name values are upper-cased to test case-insensitivity, and numbers stay in the data's range. Groups hold 2 to 8 children, nest up to depth 2, and use any of the four bool operators. A test where every tree accepts everything or nothing proves little. So I count the "telling" trees, where some rows pass and some fail, and require more than 50 of the 300.

Random trees may never hit the specific indexed shapes, so I add four fixed cases. The first is an OR of 60 AND groups, each keyed on No InList {g, g+7} plus a random condition, which is the shape that gets filed by required values. The second is an OR of five LIKE patterns on Name that mixes prefix, suffix, infix, whole text and underscore. The third is an AND of NOT LIKEs. The fourth is a NotOr containing "%". Here I also assert the pass count. The NotOr must reject every row, because "%" matches everything, including the empty name. The others must pass some rows but not all.

Nothing else should need to change, provided FilterValueCount, FilterTakesPattern, kFilterOperatorCount, kFilterBoolOperatorCount, RecordCells and DisplayTextOf are all reachable from the test. That still needs a quick check. The test adds <random> for the generator.